The crash-location tests repeat the same boilerplate again and again. Every test that makes the test module crash sets the crash kind and place, starts the module, dispatches one cycle and reads the failure text. Two tests also re-implement, line by line, the parsing that pulls the "file:line" out of the text after a given place. That makes the tests long and easy to get subtly out of step. I want each crash test to state only its crash kind and what it expects, with the setup and parsing shared. Coverage and assertions should stay as they are.

Right now three `TEST_F(ModuleHostTest, ...)` cases share the same opening. Each sets `ZOK_TEST_CRASH_KIND` to its own kind ("null", "recursion" or "spin"), sets `ZOK_TEST_CRASH_AT` to "Re_OnCycle", calls `Start()`, dispatches `Re_OnCycle` once and converts `LastFailureText()` with `WideToUtf8`. Only the kind string differs. The parameterised `CrashLocation` test and the watchdog test also both find a place string in the text, cut to the next newline, strip everything up to the last '/', and compare the result with "test_module.cpp:" plus `SourceLineOf(marker)`.

I'll handle the two repetitions separately. The setup goes into a small fixture derived from `ModuleHostTest`, with one protected method that takes the kind, does the env/start/dispatch steps and returns the UTF-8 failure text. A fixture fits better than a free function because `Start()` belongs to the host test fixture. The parsing becomes a free function that takes the text and the place and returns the file name and line, which both kinds of test can call. I'm not folding in the recursion test's caller search. It checks that a caller line appears and is not repeated, which is a different question. Making the whole thing a parameterised suite would hide the per-kind assertions, which really do differ, so I'm not doing that either.

One behaviour changes. The old code used `ASSERT_NE(at, npos)` before slicing. The helper can't assert in a way that stops the caller, so it returns an empty string when the place is missing. The caller's `EXPECT_EQ` then fails against a non-empty expected value and still streams the full text, so a missing place still shows up as a failure, just without aborting the test. In `CrashLocation` the "reported once" check can no longer reuse `at`, so it recomputes `text.find(place) + 1`. If the place is absent that is npos + 1, which wraps to 0. Searching from 0 then finds nothing again, so the check passes quietly while the earlier expectation has already failed. That is acceptable. The other edge cases are as before. With no newline after the place, `end` is npos and `substr` clamps to the rest of the string. With no '/' in the name, `rfind` gives npos and +1 gives 0, so the whole name is kept.

The watchdog test needs some care about ordering. It starts the watchdog before the module runs and stops it afterwards. Through the fixture, `StartWatchdog(1)` still comes first, and `StartWatchdog(0)` now follows the call that both dispatches and reads the failure text. Previously the text was read after stopping the watchdog. Reading it while the watchdog is still armed should be harmless, since the call has already returned, but it's worth keeping in mind.

The environment variables are still set with overwrite on each call, so whatever each test leaves behind stays as it was before. The renamed fixture changes the reported test names from `ModuleHostTest.*` to the new fixture's name. Any filter or CI list that names these tests probably needs a look.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged in meaning. The null fault must still name `CrashIfAskedAt()` and `ModuleMessageHandler()` as callers and leave out `RunGuarded`. The recursion must collapse to one caller line. The spin must report the line of the infinite loop marker. Each location case must name its marker's line exactly once.